When a score upload fails, for example because the server is unreachable, or when the game is quit while an upload is still going, that score is lost. Quitting simply abandons pending uploads. Scores that could not be sent should be kept and tried again later: at the next start and after a game. At quit, uploads still under way should get a short chance to finish.

Today FormDestroy stops the timer and then calls PendingUploads.clear(). Its comment says the upload threads end on their own and nobody looks at their result. A score still on its way at quit, or one whose upload fails, is therefore gone, and nothing remembers it for a second try. The wanted fix is a store of unsent scores kept beside the settings file. A score is kept before its upload starts and forgotten once the server stores it or refuses it for good. Because it is written before sending, a crash or a quit never loses it. I load this store in FormCreate right after LoadConfig, since it sits beside the settings. I send what it holds once in FormShow, after EnterState(gsLogo), so the first screen comes up before any network work begins.

At destroy, I replace the clear() with FinishUploadsBeforeQuit(std::chrono::seconds(2)). It gives live uploads a bounded wait, so quitting stays quick, and whatever does not finish stays in the store for the next start. ScorePanelNo also has to call SendUnsentScores, so kept scores retry after a game. I have to check that a watched run's game (SendsNoScores) keeps nothing to send. Tests should pin down three things: a failed upload leaves its score in the file, a later start sends it and empties the file, and a watched run writes no file at all.